Saved matches do not keep the play history that the engine now tracks during a battle: which seat played each card, and which suits each seat has shown it lacks by not following. After a match is saved and loaded, players that keep count the way a person does lose what they have seen at the table. Snapshots should carry this history and restore it exactly. Snapshots saved before this, under version 1, must still load. For those, history should be rebuilt as far as the saved state allows, not refused and not left wrong.

Today the snapshot writer walks ForEachField over a copy of the GameState, and the reader walks the same list. The reader refuses anything whose version is not exactly MatchSnapshot::Version. GameState has gained playedBy, one seat per card code with -1 for none, and shownVoids, a suit bitmask per seat. NotePlay fills both during play. Neither field is persisted, so a loaded match starts with playedBy all -1 and shownVoids zeroed, which does not match what the table has seen. The version therefore has to rise to 2. The test that builds a "newer version" now swaps 2 for 3, and that relies on the bump.

I could add both fields to ForEachField. The reader, though, must branch on the version it read, so I keep them in a separate ForEachHistoryField that both sides visit. The writer always emits them. The reader visits them only when the read version is 2 or more. Bounds go through the same visitor: -1 to SeatCount - 1 for playedBy, and 0 to 15 for shownVoids, which covers four suit bits. The exact-version check becomes "reject below 1". The "newer than ours" check before it already refuses higher versions.

For a version-1 file I cannot recover the history, but I know some of it. Each card still lying in trick[seat] was played by that seat. Everything else gets -1, which the GameState comment already defines as "not played, or played before this history was kept". shownVoids is reset to zero because nothing can be inferred for it. After reading, I add a consistency check: any card with playedBy of 0 or more must have played equal to 1. Otherwise a damaged file could claim a seat played a card that never left a hand. This check runs only after any reader error has been reported, so field errors still come first.

The test takes a real mid-match state and writes it out. It then strips the playedBy and shownVoids keys, rewrites the version to 1, and reads it back. It should assert that the hands survive, that shownVoids is all zero, and that playedBy equals the trick seat for the cards on the table and -1 for every other card.